When a disk read waits for its completion interrupt, there is a lost-wakeup window. If the interrupt lands right after the driver checks for completion and finds nothing, the CPU still halts. The wait then ends only at the next timer tick, so each such I/O takes a whole extra tick. The wait should end as soon as that completion arrives. The test double must be able to reproduce this timing.

The interruptible branch of wait_for loops while interrupts are on. It calls done(), checks the tick budget against IO_TICKS, and then halts with idle(). An interrupt that fires between done() returning false and the hlt is handled before the halt begins. Nothing then wakes the halted CPU except the next tick. To fix this, I take irq_save before the look, so any interrupt that comes after it stays pending. Then I need interrupts turned on and the halt in one step. On x86 that is "sti; hlt", because the instruction after STI still runs with interrupts off. So I am adding idle_irq_on to the machine and arch layers, next to mwait_irq_on, which already uses the same idiom. On the early-return paths I restore the saved flags, so the caller's interrupt state is left as it was.

The fake machine needs to model both halves. The fake idle_irq_on sets irq on and runs a pending on_irq_on hook. If a hook ran, that stands for the interrupt ending the halt, so it returns without counting a halt. Otherwise it falls back to idle(). To hit the window, I am adding an after_load hook that runs once right after the next atomic_load. The test arms it to complete the pending command just after the driver's look. The interrupt is delivered at once if interrupts are on, or deferred to on_irq_on if they are off. The test asserts that the read succeeds with no tick added. It keeps re-arming until the command has actually been submitted.